The truetype mutation fuzzer runs a fixed number of rounds per font, 1000 by default. On a loaded machine, especially under AddressSanitizer and UBSan, that can outrun the test harness's time limit, so the run fails for reasons that have nothing to do with the parser. I want to be able to give the fuzzer a wall-time budget as an optional second argument after the round count. Each font should stop early when its share of that budget is spent, but it should always run at least one round. The summary line should say how many rounds each font actually got, so a shortened run is visible and not mistaken for a full one.

Today main reads a round count from argv[1], defaulting to 1000. For each font in the hardcoded paths it runs exactly that many rounds of byte mutations, offset overwrites and truncations, each seeded from the round number and the font size. It then prints one line claiming "%d rounds per font". Nothing bounds the wall time. Under sanitizers on a busy machine, 1000 rounds on each of two fonts, one of them the large wqy collection, can exceed whatever limit the test runner enforces. The failure then looks like a hang or a timeout rather than a fault.

I'll read an optional seconds value from argv[2], defaulting to 0 for no limit, and give each font an equal share: seconds divided by paths.size(), converted to steady_clock's duration. A global deadline would let a slow first font starve the second one entirely. An equal share keeps both fonts exercised. The loop condition becomes: round is below rounds, and either this is round 0, or no limit was given, or the clock is still before that font's stop point. Checking round == 0 guarantees at least one round even when the share is tiny or already spent. Because seeds depend only on round and font size, a shortened run covers a prefix of the full sequence, and any failure stays reproducible with the same round number.

The round counter has to live outside the for statement so it can be reported. The summary builds one string with the file basename for each font and "N of M rounds", joined with commas, and ends with "no fault". I need <chrono> and <algorithm>; the latter is probably already pulled in transitively for std::min, but being explicit is better. A negative seconds value behaves as no limit, since the check is seconds <= 0. A font that fails the size check still skips the loop as before.

Worth checking afterwards: the runner that calls this probably should pass a seconds argument, or nothing changes in practice. I'd confirm by hand that a run with seconds set to a small value reports fewer rounds and still at least one per font. A run without the second argument should report the full count.